When a session is piped in and starts with `view compact`, the first screen still comes out as the full tree. That is because it prints before any input is read. A script reads every screen, so the style it asks for in its first lines should apply from the first screen on.

Today `poll` prints the first settled screen as soon as the app settles. In a piped session (`repeatCommands_`) the commands may not have been read yet, or may not have run, when that happens. So a leading `view compact` only affects screens after the first, and the first screen is a full `Window (` tree. I want `poll` to hold off until the first line is available or input has ended. Before the first screen prints, it should pop and run every leading line that is a `view` command. A `view` touches nothing of the app, so running those lines early is harmless. Other commands stay queued and run in the usual order.

To know whether the first screen is out, I need a flag that `print` sets. `lastPrintedScreen_` being empty is not reliable for that. I'll add a static `setsStyle` helper that checks whether the line's first word is `view`. I copy the view lines out while holding the input mutex and run them after releasing it.

Edge cases: empty input that has already ended still prints. An interactive session is unaffected.

The test should check two things. A session starting with `view compact` echoes "> view compact", then shows a compact screen with no "Window (" tree. A session starting with `screen` prints the full tree first.